Finding where on the map to read a door's colour when the player walks from one room to a neighbour is done by hand inside the game form. That arithmetic can't be unit-tested on its own. The wanted outcome is a pure, testable grid query that gives the side left through and the map point to read, or nothing when the rooms aren't neighbours.

Today CalcMoveDirection in the game form calls grid::DirectionTo on the current and target rooms. If there is no direction it paints nothing and reports white, which reads as a wall. Otherwise it adds RoomCorner of the room being left to DoorTestPoint for that side, and reads the surface colour there. Only the pixel read needs the form. The rest is plain grid arithmetic that sits where no test can reach it.

I'll add a constexpr helper next to DirectionTo that returns the side and the absolute test point together, as an optional that is empty when DirectionTo is empty. Returning both keeps the caller's Direction and colour coming from one lookup. The caller keeps the surface read and the white fallback. The test should pin down room 45 to 46: East, read at room 45's corner plus the east test point. It should also pin down 45 to 35, read at the corner plus the north point. And 45 to 47 should give nothing. The point must always come from the room left, never the room entered.